The rule that a "0" written right after China's country code 86 is a trunk prefix, and is not dialled, exists twice. It is coded once for the lead's call button and again for a web page's call link. The two copies could drift apart, so that the same number dials differently depending on where it is tapped. I want one shared definition that both read.

Today the phone number code keeps its own kChinaCode with the rule inline in dialsAsWritten. That check compares dialled against "86" plus the rest, with the 0 dropped, when the international digits start with "86" followed by "0". UrlOpener keeps a separate ChinaCode and does the same check at the end of withoutTrunkPrefix. Each comment points at the other, which shows the duplication is known. I'll declare one function in the PhoneNumbers header and define it in the phone number code. It takes the digits after "+" or "00", drops a single "0" right after "86", and otherwise returns the digits unchanged. I'm not moving the rule into UrlOpener, because the call button lives with PhoneNumbers and UrlOpener can include its header.

The size check must stay, so "86" alone is returned unchanged rather than read past its end. One thing to keep in mind: dialsAsWritten currently returns false when there is no trunk zero. With the new helper it compares dialled to the unchanged digits instead. That case is probably already handled by the earlier check on the written digits, but it needs a look. Then the UrlOpener copy and the <optional> include, if it is unused, can go. Tests should pin "+86-0571-…" and "0086 0571 …" dialling without the 0, the same way from both the button and the link. They should also pin that a number without the 0 is left alone.